Archives can now live on a shared PostgreSQL server, addressed by a connection URI. The check for whether accounts are on treats any location that is not an existing file as having no accounts. It also treats an archive that will not open the same way. For a shared archive that is unreachable, or only named by URI, that silently turns accounts off. Accounts should stay on when a shared archive cannot be reached.

Right now `accounts_are_on` returns false as soon as `QFile::exists(path)` fails. It also returns false whenever the `MissionArchive` opened read-only is not open. Only an open archive is asked `AccountBook::accounts_on()`, with a missing setting counting as on. For a postgresql:// location the file check always fails, so a shared archive would never report accounts on. And if the server is down, failing open would also drop accounts. That is the wrong way to fail for a shared archive.

I'll use `looks_like_pg_uri` from pg_address.h, the same test `open_store` uses to pick `PgStore`. A URI skips the file-existence check. When the archive will not open, the result is whether it is shared: true for a URI, false for a file as before. Open archives still defer to the stored setting. A test should pin down three cases. A missing file yields false. An unreachable URI yields true. A reachable server archive with accounts switched off yields false.